In the RecordingRefusals test, the case "a moment alone is a load felt" sits after the table loop as hand-written code. It resets fixture fields by hand, relies on whatever state the last table row left behind, and checks only the return value. It gets no trace name and no check of the zero-offset side effect. It should be an ordinary named row in the table, so it is checked the same way as every other refusal and acceptance case.

The test walks a table of rows, each with a name, pose count, tool, configured load, configured centre coordinate and expected result. Under a SCOPED_TRACE it checks kxmcSaveSensorDataFlag(r.n) against r.result, and checks that mcb.forceSensorZeroOffset[4] is 0.0 on acceptance and 0.25 otherwise. After the loop, the lever case zeroes mpb.forceSensorLoadWeight and only mpb.forceSensorLoadCoord[2]. It calls read(lever, down, gravity) and expects 0 from a single pose. Its setup depends on what the last row left in the fixture. It also skips the offset assertion, so a regression where the moment-only tool is accepted but the offset is never written would pass. A failure would also carry no row name.

I'll move the lever tool (0.09 kg at 120 mm along Y, roughly 0.106 N m about X) up beside light and felt. The case becomes a row with n = 1, load 0, coord 0 and result 0, and the trailing block goes away. What the row should pin down is that a pure moment, with no configured mass or centre, is still a load and is accepted from one pose, and that it writes the offset like any other accepted row. I still need to check that the loop body sets up every field the manual reset touched. It probably applies r.load and r.coord and reads with the same down orientation and (0, 0, -9.8) gravity, so the row should behave the same. I'll also put load and coord on one declaration line and add the missing blank line before the test.